Unique codes (PiHao) for goods lines are handed out while the bill is being entered. When two workstations enter bills of the same type at the same time, both can show the same provisional codes, and both bills then store them, so the codes are duplicated. The final codes should be given when the bill is saved. Each one should be the next free number for that bill type. Codes the user typed in should be kept, and blank or purged lines should get no code. Concurrent saves must never produce the same code.

Right now a BillLine carries its PiHao straight into the save, and SaveMtls writes whatever the line holds. Nothing separates a code the user typed from one the grid proposed, so two stations that proposed "00000001" both store it. I'll add an AutoCode flag to BillLine and a NumberUniqueCodes step that runs inside the save's transaction. It reads the PiHao values of other bills of the same OrderType, leaving out this bill's own code so an edit doesn't count its stored codes. It takes the largest value that is purely numeric and numbers the flagged lines upward from there. Codes like "ZZ-9" or "12a" are ignored, and an empty history starts at "00000001".

Numbering at save time only helps if the read and the write are serialised. On Postgres I'll take a transaction-scoped advisory lock keyed on the order type, which holds until the commit or rollback. A file database already serialises writers. Lines that the save will purge (blank, or zero quantity when the grid has an amount column) must not consume a number. So I'll pull the purge test out of SaveMtls into a shared helper and use it in both places. SaveMtls must also write the numbered PiHao even when the line has its own serial writer.

Tests should cover several cases:
- the start value
- non-numeric and other-type codes being ignored
- typed codes being kept
- purged lines being skipped
- edits of an existing bill
- numbers wider than eight digits

They should also cover two Postgres stations saving concurrently. That run must produce only distinct codes, with each bill's codes consecutive.